Two small data-driven checks in this test file each test a single pure function that turns a file path into display or file text. One covers the shortened caption shown for a recent database. The other covers the name of the copy kept before an upgrade. Having each as its own pair of slots scatters closely related expectations across the file and grows the slot count for little benefit. I want these path-to-text expectations kept together in one table, every existing case preserved with the same inputs and outputs, so the suite stays compact and easy to scan.

Right now the file has two separate data-driven tests. `backupPath` sits next to the database-opening tests and feeds four rows to `modUpgrade::BackupPath`: a normal extension, a name with two dots, a dotted folder with an extensionless file, and a bare name. Each row expects the `_BeforeVersion140.mdb` form. Further down, `shortenPath` feeds eleven rows to `modRecent::ShortenPath` and expects captions that either elide middle folders with `...` or leave short paths whole. Both are pure string-in, string-out checks with the same column shape: a path and an expected text.

The same tidying is happening in the dialect tests, where the standalone `columnConstraints` slot becomes rows in the existing statement-translation table. So the direction is fewer, broader tables rather than one slot per helper. Here neither table can absorb the other as it stands, because the two functions differ. The natural move is one slot whose table carries a third column naming which function a row exercises, and which dispatches on it.

I could instead keep the two slots and just move them next to each other. That would fix the scattering but not the slot count. I could also key dispatch on something richer, such as a function pointer column, but a plain string column fits the existing `addColumns`/`fetch` helpers with no new machinery and reads clearly in the row definitions. I'll use "function", "path" and "text" as the columns, and the values "caption" and "backup".

For dispatch, the slot compares `function` with "backup" and calls `BackupPath`. Anything else goes to `ShortenPath`. That has one weakness I should keep in mind: a misspelled function value would silently run the caption check instead of failing. With only two values and rows written by hand this is acceptable, and any such typo would almost certainly produce a mismatch anyway, since the expected backup names end in `_BeforeVersion140.mdb` and no caption of the same path does. Row names must stay unique across the merged table. "extension" and the caption rows don't collide today, but I'll prefix every row with "caption, " or "backup, " so failures say at once which function broke.

Every existing case has to come across unchanged. All eleven caption rows carry over: the documents, drive-form, three-folder, deep, one-letter first folder and relative cases, plus the ones kept whole (two folders, one folder, drive and file, root file, bare file name). All four backup rows carry over too, including the dotted folder with no extension. That row matters most, because it pins that the suffix goes after the last path component and not after a dot in a folder name. The two-dots row pins that only the final extension is split off. The long dotted-folder row will need wrapping to fit the line length. A short comment above the data function should say that the table covers both the recent-database caption and the pre-upgrade copy name, since the slot name alone won't make that obvious.

Nothing outside this test file should need to change for this. `BackupPath` and `ShortenPath` keep their signatures and behaviour, and the test pins exactly the same fifteen input/output pairs as before. The old `backupPath` slot is removed from its spot near the database tests. `shortenPath` is renamed and widened in place, so the tests around it stay where they are.